Registering the package file type writes the extension key straight from the description's extName. An empty name registers "." and takes over every file that has no extension. A name with stray whitespace, a dot or a backslash names some other key. A name of two characters or fewer is written but never removed on uninstall. I want registration to create only an extension key the uninstall will remove again, and to skip it quietly in every other case.

RegisterFileType currently returns early only when relatedFile is shorter than 10 characters. After that it creates HKEY_CLASSES_ROOT\"." + extName with no check at all. The uninstall side removes the keys only for a trimmed extension longer than 2 characters, so whatever registration writes outside that rule stays behind for good. The empty case is the worst, because "." would capture every extensionless file. I'll add a small helper in the anonymous namespace. It trims spaces, tabs, CR and LF from both ends and returns empty when nothing is left, when the trimmed length is 2 or less, or when a dot or backslash remains. An empty result makes RegisterFileType return true with nothing written. That matches how a short relatedFile is treated, as "nothing to register" and not as a failure.

The type name keeps using the untrimmed d.extName + "file", because that is the records' "extnamefile" the uninstall removes. Only the ".ext" key uses the trimmed form. The local RegKey named extension clashes with the new string, so it becomes extensionKey. The test needs a relatedFile long enough to register. It should loop over "", "  ", " pk ", "d.pk" and "dp\k", expect true each time, and check that the HKEY_CLASSES_ROOT dump stays empty. Then " dpk " should create ".dpk".